When the loader's worker thread runs out of memory while decoding a large module, or while handing the payload to the result callback, the whole program terminates. Such a request should instead end quietly, with no outcome, just as a bad stream does. The loader should then stay usable for the next load.

Right now ModuleLoader::decode runs on the worker thread. It calls decodeModule, and if the decode succeeded and was not cancelled it hands the payload to the result callback. Nothing there catches exceptions. A std::bad_alloc from growing the output buffer, or a std::length_error from an oversized size, escapes the thread function, and that probably means std::terminate. The header comment also says callbacks must not throw, so a consumer that runs out of memory while copying the span has nowhere to go. I'll wrap the decode and the delivery in one try block that catches exactly std::bad_alloc and std::length_error and swallows them. A blanket catch-all would hide real bugs. Pre-sizing checks in the decoder would not cover allocations inside callbacks. Catching only these two keeps the contract narrow.

The file comment needs updating in two places. Step 7 should say an out-of-memory decode delivers nothing. The threading paragraph should say callbacks may throw those two types, and that doing so ends the request quietly. The test caps allocations at 1 MiB and loads a 4 MiB payload. It should check that there is no result and no failure, and that a later small load still succeeds. That second check shows the loader is not left busy.